Under memory pressure, a thread's first graphics-server send can end the whole process instead of failing. The per-thread state that the sender keeps (the reused envelope, the spare command record, the texts waiting for the next send) lives in thread_local objects with destructors. Registering those destructors on a thread's first use allocates, and a failure there cannot be caught. Out of memory should instead come back as an ordinary failure. An error reply built while memory is short should still tell the script something rather than an empty text or a throw.

Today the sender keeps three kinds of per-thread state. `retired_texts` is a thread_local `RetiredTexts`. `own_envelope` and `spare_command` are plain thread_local pointers, each paired with an owner struct (`OwnEnvelopeOwner`, `SpareCommandOwner`) whose destructor frees the pointer at thread exit. Those owners are touched through `(void)&...` only to force their construction. The trouble is that constructing a thread_local with a non-trivial destructor registers it for the thread's end, and that registration allocates. If it fails, the process is terminated; no `bad_alloc` reaches us. So a script thread's first command under memory pressure kills the program.

The project already has a way around this in `thread_slot.h`. `basekit::ThreadSlot<T>` and `basekit::ThreadPointer<T>` do the same job, but their first use reports failure as `std::bad_alloc` or a false return from `set`. I am converting the equivalent thread_locals in the XV and tabdb code and the shape scratch in the same sweep, so this file should follow the same pattern rather than invent another. Keeping the owner-struct idiom is exactly what causes the problem, so it goes. `RetiredTexts` becomes a `ThreadSlot`, and the envelope and spare command become `ThreadPointer`s. I still need to confirm that `ThreadPointer` frees what it holds at thread exit, as the owners did, and that `set(nullptr)` only drops the pointer without deleting it.

That second point matters on the abandon path in `deliver`. There the envelope is handed to `server->abandoned` and the thread's pointer is cleared, so a delete there would free an envelope still in flight. When the envelope is first made, `new Envelope()` can throw on its own. If the slot then refuses it, I delete it and throw `bad_alloc`, so the caller sees the same failure either way. Before waiting, the old code released the retired texts unconditionally. Now I only release through `get()` when the slot exists, so a thread that has never retired anything allocates nothing there.

After delivery, `take()` on the retired-texts slot may throw. I wrap that in a noexcept helper that swallows `bad_alloc`. The texts then go with the command when it is deleted, as the comment says. It still needs a check that nothing on the Qt side can refer to them by that point, since the envelope carries the name's and handle's data pointers. In `send_command`, if a spare is already held or `set` fails, the command is deleted rather than kept.

`ZQ_GraphicsServer_error2` has its own allocation hazards. `log_take_own_since` returning null currently becomes an empty reply text. I read a null there as out of memory, with the reasons left queued, so the reply should say that instead of going blank. `QString::fromLocal8Bit` can also throw. Both cases fall back to a text built with `QStringLiteral`, which needs no heap. With a null text there is nothing to free, so I return early. On the catch path I still free the buffer.

Tests should inject an allocation failure at a fresh thread's first send and check that a `bad_alloc` or error return comes back and the process survives. Both envelope failures need a case: `new` throwing and `set` refusing. A failure in retiring texts should be survived and leak nothing. An error reply where the log take yields null, or where conversion throws, should carry the out-of-memory text. The abandon path should still leave the envelope alive and let the next send make a new one.